The tray's exported menu renders every favourite's icon to a fresh PNG each time it is asked. It also never offers hosts a themed icon name, even when our icons are installed where hosts can find them. The menu should give hosts the icon name whenever they can resolve it, plus pixels as a fallback, and should stop re-rendering the same icon over and over.

Today favoriteIcons in the tray delegate returns a lambda that calls favoriteKindPNG(kind, 16, WindowText colour) on every request. That means an SVG render plus a PNG encode each time the menu layout is fetched, and hosts only ever get pixels. I want to cache the bytes and also hand out iconName(kind) when the hosts can resolve it. For the cache I'll add a FavoriteImages class that keys on kind, size and colour rgba. When it reaches maxImages it simply clears, which keeps it bounded without LRU bookkeeping. A palette change gives a new rgba, so stale colours are never served.

To decide whether to send names, iconsInstalledForHosts looks up the "other" status icon under GenericDataLocation. I check this once, when the lambda is built, and don't repeat the lookup per call. The delegate now owns favoriteImages_, and it's declared before exportedMenu_ so it outlives the lambda that captures this. The exporter also takes the theme folders beside the program.

Tests should pin cache hits returning identical bytes, a different colour producing a new entry, and the clear at the limit.